Several dataset files each carry their own private copy of the same small helpers: deleting a table file together with its journal, and building a quoted column list. The copies can drift apart, and a fix made in one would be missed in the others. Each of these jobs should be done by one shared implementation that every caller uses.

The snapshot copy code has a local removeFile that deletes the target and then the file at TableFile::journalPathOf(target). It calls this before it builds the copy and again in the catch path after rolling back and detaching. The rebuild code has an identical removeWithJournal in its own anonymous namespace, and the row-copy code has its own columnList that quotes each column and joins them with ", ". These are duplicates of one idea. TableFile already owns journalPathOf and temporaryPathOf, so deleting a file with its journal belongs there too. I'll drop the local copies and call TableFile::removeWithJournal everywhere, along with TableFile::columnList in the row copier. That removes the QFile include here.

The behaviour has to stay exactly the same. The removal still ignores failures, and a missing file or journal is fine. A test should check that copy() over an existing target with a stale journal leaves neither behind before copying. It should also check that a failed copy removes both. In the same pass, replaceWith builds its filesystem paths from UTF-16 instead of encodeName. That one deserves a check with non-ASCII paths.